The own-ship anchor watch and geodetic datum checks end their alerts on every pass where the condition is clear, even if the alert was never raised or has already been ended. The datum check also does this when no usable datum is available. These repeated end requests reach the alert system for alerts that are not active. We want each alert ended only once, right after it was actually raised, and nothing sent while it is inactive. Turning anchor watch off must also fully reset its alert state.

Today `processAnchorWatch` calls `alerts->end` on both `m_anchorAlertKey` and `m_anchorEscalationKey` on every run while the ship is inside the anchor circle. `checkDatums` does the same with `m_datumAlertKey` whenever `m_datum` is missing or `localDatum` is `INT_MAX` or 0. Neither function remembers whether it raised the alert. So in the normal quiet state the alert manager gets a steady stream of end calls for alerts that are not active. That is probably noisy at best, and it may produce spurious state changes.

I could ask the alert manager whether the key is active. The `getFilteredAlerts` lookup used here suggests that route, but it is a query on every tick. I could also scatter plain bools. Instead I'll give each of the three alerts a small `RaisedAlert` member that is marked with `raised()` right after the raise call. Its `end(alerts, key)` probably forwards the end only when the alert is marked, and then clears the mark. The anchor alert and its escalation are raised together by `raiseWithEscalation`, so both get marked at that point. The early return when filtered alerts are already present happens before the raise, so the marks stay as they were.

`deactivateAnchorWatch` removes the anchor keys outright. Both trackers need `forget()` there, so that a later pass does not try to end keys that have been removed. The header needs the include and the three members. A test should check three things. First, repeated passes inside the circle, or with no datum, send no end calls. Second, one raise followed by clearing sends exactly one end. Third, deactivating and then reactivating anchor watch sends no end for the removed keys.